The Python binding for areafill has several rough edges. Progress callbacks get totals that change from call to call and repeat counts, so they are hard to show as a bar. Any truthy return value cancels the run, so a stray `1` stops it silently. A uint8 mask of 0s and 1s selects nothing without any notice. float64 images are refused, and there is no way to leave float images unfilled. Warnings point into the library instead of the caller's code. The mask-size error gives sizes as width×height, while NumPy users think in height×width. The functions also show no real signatures. All of this needs fixing before the binding is shipped as a proper Python package.

Today `_ReportProgress` forwards the filter's raw `(done, total)` pairs straight to the callback. The filter's totals are not stable across a run, so a Python progress bar jumps or goes backwards. The callback is also called for every step even when nothing visible has changed. Its answer goes through `PyObject_IsTrue`, so `0`, `""`, `1` or a non-empty list are all quietly read as go-on or cancel. The GIMP host has the same jittery progress problem. So I want one shared piece in hostkit, `SteadyProgress`, that turns the filter's pairs into a count out of a fixed `kSteadyTotal`, which is probably non-decreasing. Both hosts can then use it. In the extension, `_ShowProgress` keeps the last count it sent in `shown` and skips repeats. On a successful fill it makes one final call at `kSteadyTotal`, so a bar always ends full. That call happens before any pending exception is raised again, and it does nothing once `stop` is set.

For the callback's answer I accept only `True` (cancel), `None` or `False` (go on). Anything else becomes a `TypeError` that names the value. It goes into `pending` like any other callback exception, so it stops the run and is raised after the GIL returns. I prefer this to truthiness because a callback that returns a progress value or a count by mistake should fail loudly, not cancel at random.

The mask rule is that the filter fills pixels of 128 and up. A 0/1 uint8 mask, which is common from thresholding, therefore selects nothing. I call `hostkit::WidenZeroOneMask` on the mask bytes. It probably rescales only when every value is 0 or 1. When it does, I put a `RuntimeWarning` about it first in the warning list. Bool masks should not be affected, but I need to check how `_MaskBytes` stores them. The size-mismatch message now gives shape(0)×shape(1), marked HxW, to match NumPy order.

Float images get a `float_mode` argument. "fill" keeps today's behaviour, "pass" hands the float image back unfilled with a warning, and any other value is refused. I set `request.fillFloats` from it and rely on the filter writing 32-bit images back as they are. The warning is added only when `layout.depth == 32`. float64 support I leave to the Python layer: the package's `fill` narrows to float32 and widens the result back. So `_ImageArray` takes the list of accepted dtypes for its error message, and `WriteImage` keeps naming only the three stored types.

The compiled module becomes `areafill._areafill` beneath a package whose `__init__.py` wraps each function with a real signature. The docstring no longer spells out the signature line, which the package's `__init__.py` wrappers now carry. `Cancelled.__module__` is set to "areafill" so tracebacks name the public path. Because there is now a Python frame between the user and the C function, the warning stack level goes from 1 to 2, so warnings point at the user's line. The fill-run code must stop looking for the filter module in the build tree's `../lib/`, since the package folder now holds it. The GIMP progress code switches to steps of the steady count.

Tests should check several things. Progress totals are always `kSteadyTotal`, counts never decrease or repeat, and the last call of a fill is `(kSteadyTotal, kSteadyTotal)`. Returning `0` or a string raises `TypeError`, returning `True` raises `Cancelled`, and `areafill.Cancelled.__module__` is "areafill". A 0/1 mask warns and gives the same result as its 0/255 form. A bad `float_mode` is refused, and "pass" returns the float input unchanged with a warning. The mask-size message reads in HxW. Warnings report the caller's filename.